Turning "overwrite matching entries" on or off in the settings window should do what the same switch on the main window does, exactly once. That means writing or removing the marker, showing the on or off message once, and refreshing the schedule list once. Afterwards both check boxes must show the new state. Today the settings window gets this reaction by flipping the main window's check box and letting its change handler react. That ties correctness to widget signals, and with the station logic moving out of the window it could easily run twice or not at all.

At present the main window connects `QCheckBox::toggled` on `PrepisShodne` to `PrepisShodneClick`. Its comment says any change of the box counts, including one made by the settings window; only start-up's own setting is kept out, by `Startovani`. So the settings window reaches the main window's overwrite reaction by changing that check box, and the reaction runs as a side effect of the toggle signal. The settings window's test fixture talks to a `host` that carries `PCStanice`, `PRSAdresaDBZ`, `PrepisShodne` and `refreshIndex`.

Station state is moving behind the runner. Values such as `Refreshsh`, `pcE`, `Languagem` and the font scales are read through `runner().state()`. `PCStanice`, `AdrSmerP`, `CloudPC` and `NaCtiDataBusy` are asked of `runner()` rather than the form. The settings window is meant to get a station object next to its host. Once it asks the station to change the overwrite setting, the reaction belongs to the logic. If the main window's toggle handler still fires when its box is updated to match, the marker, the message (2081 for on, 2082 for off) and a refresh would come twice. If instead the box were updated with signals blocked and nobody ran the logic, none of it would happen. I want one path that does the work and a check box that only mirrors the result.

So I will narrow what the toggle handler counts. A change from the keyboard or mouse on the main window still runs `PrepisShodneClick`. A change made through the station has already had its reaction run, so the check box is updated quietly, probably under a `QSignalBlocker`, and does not react again. I could instead keep routing everything through the widget. But that would leave the settings window depending on a main-window control, which is the coupling the runner split is removing.

Other things have to change with it. The settings-window tests read the refresh index and folder and station values through the runner. The fixture constructs `SettingsWindow` with the station, and `TForm1` gets the runner. The start-up and refresh tests move to the same accessors. Start-up still sets the box without any reaction, which now goes through `setStartingUp`.

The new test has to pin down "once" precisely. There is no refresh counter to read, but every refresh lists the station schedule anew into `Seznamprehled`. Connecting to its model's `rowsInserted` counts lines, and one explicit `NaCtiData` gives the number of lines a single refresh produces. The fixture seeds one entered timing so that number is above zero. The test then clicks the settings window's box on and off. For each click it checks that the `kPrepisShod` marker exists exactly when on, that the messages are exactly the one English text for 2081 or 2082, and that the listed line count equals a single refresh. It also checks that both the main window's and the settings window's boxes show the new state. At the end it checks that no error dialog was raised.

Edge cases are the off direction, where the marker must go and message 2082 appears once, and that the main box starts unchecked. A refresh requested while another is running already collapses into one later run. Even so, counting listed lines per toggle still catches a second reaction, because each reaction would list the schedule again.